When the prepared call in the size-measuring test helper fails, the test only logs a bare false and then goes on to dereference the failed result, which can crash the run. It should instead report the actual error text and stop cleanly, so a failure is easy to diagnose.

Right now sent_size calls prepare_outgoing_call and checks the result with EXPECT_TRUE. That is non-fatal, so on failure control falls through to *prepared and encode_call, dereferencing an error result. Also, the failure message says only that the value was false, not why it failed. I can't use ASSERT_* here because sent_size returns size_t, and gtest's fatal assertions only work in void functions. So I record the failure with ADD_FAILURE, stream the error from varn::testing::error_text_of, and return 0 early. For that I need the result_assert.h include.

A returned 0 won't look like a real encoded size, and the failure is already on record, so callers comparing sizes won't quietly pass. The same pattern, or ASSERT_RESULT_OK inside TEST bodies, probably fits the other helpers that dereference results, so those need a look too. The useful check is that a forced failure reports its error text instead of crashing.